Ending a voice-track take in the recording dialog blocks the GUI while the input stream closes and the file is written. A busy sound server or disk can freeze the dialog for seconds. The press that ends a take should return at once, and the take should be written without freezing the window.

Today, clicking the workflow button a third time calls StopVoiceTracking. That closes the stream and writes the file before returning. So the on-air take test can check straight away that session.Stage() is vtsReady. The session is getting a new stage, vtsClosingTake, set while a worker writes the file. Workflow presses are ignored in that stage, so a second press cannot start a take over the one being written. A save in that stage is told to try again in a moment.

That means the test's assumption no longer holds. Right after the click the stage is probably vtsClosingTake. An immediate ASSERT_EQ on vtsReady would fail, or fail only sometimes. I'll switch it to WaitFor on session.Stage() == vtsReady, with a comment saying the take is written meanwhile. The rest of the test stays as it is: waiting for the voice, saving, and checking the dialog is accepted. If the wait ends early, the test will fail at the ASSERT_TRUE around the wait, before it saves.